The ThreadSanitizer suppressions for the PulseAudio and ALSA sound libraries are copied by hand into more than one test binary's `__tsan_default_suppressions`. The lists can drift apart, so one binary may start reporting races inside those libraries that another hides. Every binary should ignore the same set of sound-library reports.

Right now this test file returns one string literal from `__tsan_default_suppressions`. It starts with the Qt, fontconfig and glib `called_from_lib` entries. Then it repeats the sound-library lines by hand: `race:` for libpulse, libpulsecommon, libasound and libasound_module_pcm_pulse, `mutex:` for libpulsecommon and libpulse, and `deadlock:` for libpulsecommon. Another platform test source has the same seven lines. Two hand-kept copies will drift.

I'll put the list in one shared header, `SoundLibrarySuppressions.h`, as a macro that expands to a string literal. A macro rather than a function or a `const char*` variable means adjacent-literal concatenation still works here: the Qt and glib entries can sit directly in front of `MORVANE_SOUND_LIBRARY_SUPPRESSIONS` in the same return expression, with no runtime joining and no static buffer. One edge case is that each entry must end in a newline. The glib line already does, and the macro's first entry follows it directly. I'll include the header by relative path from both sources. A test should check that a race inside libpulse is still suppressed in both binaries.